The load-cell simulator can only hold each cell's code fixed, or let it wander under the bench-wide drift. Testing a reader's averaging and trend handling needs per-cell jitter that repeats from run to run, and a code that moves steadily. The bench should offer both, set per cell.

Right now a Cell carries its address, its code, a lateMs and the silent and garble flags. The responder's Sample returns state.current, and the only thing that moves it is the global drift, which stays close to the base code. I want two per-cell fields. One is noise, a uniform offset applied only to the code that is sent, so the held code does not wander. The other is ramp, a fixed step added to the held code at every read after the first, so the first read still reports the configured code.

To make the noise repeat, I give it its own generator and seed it from Config::seed. It should not share random_, because then the noise sequence would depend on drift draws. Both results clamp to 0..1048575. Cell parsing, the help text and the --seed wording need updating too. Tests should check that a ramp advances step by step and stops at 0, and that the same seed gives the same noise, which stays inside its band and actually varies.